The default PBKDF2 iteration count for PIN verifiers is low for today's hardware, so each guess is cheap to check. Separately, the PIN entry points accept any length the caller passes and only reject it later, after the PIN bytes may already have been read or copied. New tokens should get a much stronger default. Any PIN length beyond what a token could ever allow should fail with CKR_PIN_LEN_RANGE before it is read.

Today Config::pinIterations defaults to 20000. I raise it to 200000, which is still far under kMaxPinIterations, and note the per-login cost in the header comment. The config test that checks defaults has to follow. A slower check makes the wait between starting a check and recording the try longer. So verifyPin should raise and commit the retry counter before comparing, with a second transaction clearing it on success.

C_Login, C_InitPIN, C_SetPIN and C_InitToken check only for a null pointer with a nonzero length. The per-token length limit is applied only inside verifyPin, after the token is read. I want one absolute ceiling in this header, kMaxPinLen = 255, checked first in each entry point. The config parser should bound min_pin_len and max_pin_len with it instead of a literal 255, so the two cannot drift apart. A test should send lengths of 256 and 1<<40, expect CKR_PIN_LEN_RANGE, and confirm the failure flags stay unchanged.